Selection.InsertBreak cannot insert page breaks or section breaks (next page or continuous) in Word documents today. Scripts that lay out reports need it to begin a page or section at the cursor. The section that ends should keep its set-up, and the new part should start as the break type says.

Today InsertText does all its work in one go. It finds the run at the offset, builds a new run formatted as the character before it (or as the paragraph mark at offset 0), applies the font, and then appends a w:t. A page break needs exactly that run, but holding a w:br type="page" in place of text. So I split InsertText. The run-building part becomes InsertRun, which returns the empty run, and InsertText becomes a thin wrapper that appends the w:t, sets xml:space and sets the text. That avoids copying the run-splitting logic or inserting a dummy text and replacing it. A caller gets an empty run formatted the way typed text would be, and can put any child in it.

Section breaks also need the section a stop lies in. The tables code has a private SectionOf helper for this, so I move it onto the story, which keeps the body's w:sectPr. Tests should check three things. A page break leaves a w:br inside its own run in the first paragraph. The copied section keeps its header references. The remaining section gets w:type placed after the header, footer, footnote and endnote properties.